The UAC1 and UAC2 HALs each carry their own copy of the loop that walks one audio-streaming interface group in the configuration descriptor. Both copies step a descriptor cursor, refuse and log truncated descriptors, track the alternate setting, dispatch AS_GENERAL and FORMAT_TYPE descriptors, and stop at the first descriptor that ends the group. The copies differ only in the descriptor scope, the group struct and the two handlers, and they are already drifting apart (one has a comment the other lacks). The walk should live in one place so both versions keep the same behaviour.

Today CUac2Hal::ParseUac2Group builds a CDescriptorCursor over the group's bytes with DESCRIPTOR_SCOPE_AUDIO_STREAMING_2. It sets *end to the end of the bytes and loops. On CURSOR_END it stops. On CURSOR_TRUNCATED it logs through LogDescriptorRefusal, passing the interface number and at[2] when more than two bytes remain, and returns STATUS_UNSUCCESSFUL. An interface descriptor for the same interface number updates AlternateSetting. CS_INTERFACE AS_GENERAL and FORMAT_TYPE go to OnUac2AsGeneral and OnUac2FormatType. Any other descriptor that is not class-specific interface, endpoint or class-specific endpoint ends the group, and *end then points at it. CUac1Hal::ParseStreamingGroup is the same loop with a different scope, a different STREAMING_GROUP type and OnAsGeneral/OnFormatType. Apart from one comment, the scope and the handler names, the two loops match token for token.

I want one shared walker that takes the HAL object, the first descriptor, the byte count, the scope, a pointer to the group, the end out-parameter, and two member-function pointers for the two handlers. It has to be a template over the HAL class and the group type. The group structs differ, but both expose InterfaceNumber and AlternateSetting, and LogDescriptorRefusal is called on the HAL, so the walker calls it through the object pointer. I could instead give the two HALs a shared base class with virtual handlers. The loop only needs these two callbacks, though, and the two HALs already have separate group structs, so passing member pointers is lighter and adds no virtual dispatch to parsing. The walker goes in its own header so both HAL sources can include it.

The behaviour must stay the same in every branch. The initial *end is first + bytes. The loop stops early when a handler returns a failure status. The truncation log is guarded so at[2] is read only when more than two bytes remain. The terminating descriptor's position goes in *end, so the caller resumes there. The code after the walk, AddExtraUnits and AllocateBuffers when group.Stream is set, stays in each caller. LogDescriptorRefusal and the handlers have to be reachable from the template, so their access level probably needs a check.

Tests should run both parsers over the same descriptor sequences. A group ended by a following interface descriptor should set *end at that descriptor. A truncated trailing descriptor should fail with the refusal. An alternate-setting interface descriptor should be picked up. A handler failure should stop the walk.